The unseen blank-script fields (Text1 to Text25 and the path field Text210) on the main menu and reminder windows get their start texts only after the windows are built, through a separate preparation call. Their placeholder line and default script path should come from the same declarative control tables as every other control's text. That keeps each field's starting content visible beside its position and tab order.

Today BlankScriptFieldRow builds each hidden field's ControlRow with a null text. PrepareBlankScriptFields then walks the built controls. It looks up Text1 to Text25 and Text210, calls setText with kEmptyLineText or kDefaultScriptPath, resets the cursor to position 0, and returns the pointers. So the start text of these fields lives apart from the rows that declare them, unlike other controls, whose text is in the row. The row's text slot is a plain char pointer and is probably usable in a constexpr table, while the two constants are runtime QStrings. So I need Latin-1 char arrays, kEmptyLineTextLatin1 and kDefaultScriptPathLatin1, and I will derive the QStrings from them with fromLatin1. The existing QString names stay available.

I am splitting the helper into BlankScriptLineRow, which carries the placeholder, and BlankScriptPathRow, which has the fixed name Text210 and the default path. Both windows' tables change to use them, and the lookup shrinks to FindBlankScriptFields, which only collects the fields. Left and top positions, the 855 x 285 size and the tab indices stay as they are. One edge case still needs a look: the old code called setCursorPosition(0). I should check that the control builder leaves a field set from its row text scrolled to the start, since the long path would otherwise show its tail. A test should pin down that after building either window, each line field holds "-- Emty --" and Text210 holds the default path.